The game and session clocks read the system time directly, so their restart rule can only be tested loosely. Those tests sleep on real time or lean on `EXPECT_NEAR`, and they cannot pin down the boundaries. We want the clock to be drivable by a test. Then we can check exactly that a reading of one day still counts, while one second past a day, or any moment before the start, restarts the count.

At present `GetGameTime` and `GetSessionTime` each call `QDateTime::currentDateTime()` twice. They call it once to measure the elapsed seconds and again, when the reading is out of range, to reset the start. Because the two calls can land on different seconds, the stored start may not match the moment that was measured. The existing test can only assert "within a second" and cannot probe the exact bounds. I will give `cTime` a clock it calls, held as a `std::function` returning a `QDateTime`. It defaults to `&QDateTime::currentDateTime`, so the constructor stays source-compatible with callers that pass only the engine and save. Each method reads that clock once into a local `now` and uses it both for `secsTo` and for the reset. A mockable clock could be added to `cSave` instead, but the reading belongs to the time figures, so `cTime` is the smaller place for it.

The header needs `<QDateTime>` and `<functional>`, and the source no longer needs its own `QDateTime` include. The test builds its own `cTime` over a captured `now` and runs rows at 0, 86400, 86401 and −1. For each row it asserts the exact returned value and whether the session start and game start were reset to `now` or left unchanged.